The open history file pairs each data file line with the definition line used to open it. Today a file that is cut short, or edited by hand so that it ends with an unpaired data line, throws later pairing off. Every pair appended after that odd line pairs the wrong lines, so the recent-files list and history-based detection pick up wrong entries. Reopening can also match a definition line that happens to equal a data path and remove the wrong lines. The history should always be read as whole pairs, and an update should write a clean file again.

Right now OpenHistory keeps raw lines. PairCount is (size + 1) / 2, so an odd last line counts as a pair with no definition line. Record looks for the first line equal to dataLine with std::find and erases it together with the line after it, or only it when it is last. The header comment presents that as deliberate mending. It doesn't mend anything. If the match lands on a definition line, the erase takes that line and the next data line, and every later pair slips by one. A trailing lone data line has the same effect: the next appended pair starts on an odd index.

I want the lines to always form whole pairs. The constructor from lines, which Read probably goes through, drops an odd last line. PairCount becomes size / 2. Record then walks the pairs and compares only DataLine(pair), erasing exactly two lines at 2 * pair. I prefer dropping the dangling data line to keeping it with an empty definition, because a data path with no definition is useless for detection. Once it is dropped, the file is rewritten whole on the next update. The header comments for the class, the constructor, PairCount and Record all need rewording, and DataLine/DefinitionLine no longer have to handle a missing last line.

The existing test that pins the old first-line behaviour has to be replaced. With {"x.txt","same","same","2.def"}, recording "same" should now replace only the second pair. With {"x.txt","same"}, the second "same" is a definition, so nothing is removed and the new pair is appended. A second test writes "a.txt\r\n1.def\r\nb.txt\r\n" and checks that Read yields only the first pair and that RecentDataFiles returns just a.txt. It then calls UpdateOpenHistory, rereads the file and checks that it holds exactly two clean pairs.